In the menu-driven options test, the local variable holding the opened options dialog is called `options`, while the same dialog is found elsewhere by its object name "frmSetup". The test should name it consistently so it reads clearly, with no change in behaviour.

The test opens the options dialog with `w->menuClick(9)`. It waits with QTRY_VERIFY until a visible OptionsDialog child exists and keeps that pointer in a local called `options`. It then sets `timeOutBox()->ListIndex(0)`, clicks "cmdOK", waits for the dialog to go away, and checks that `model.settings().ReqTimeOut` is "5". Nothing here is broken. The name is the only issue. Another test's helper looks the dialog up as "frmSetup", and `options` is a generic word that is easy to confuse with the settings being checked a few lines later.

I rename the local to `setup` in every place it is used. I keep the findChild lookup by type and leave the waiting, the index and the expected value alone. A rename cannot change behaviour, so there are no new edge cases. The existing assertions stay as they are. The ReqTimeOut comparison still confirms that choosing the first time-out entry is saved.